The TIFF reader trusts the width and height in a file's header. A small file can claim an enormous picture, and the reader allocates and fills a bitmap of that size before it decodes a single row. A few kilobytes on disk can therefore take gigabytes of memory. The reader should refuse such files before it allocates anything. Honest pictures must still open, including small and well-compressed ones such as a Deflate strip. Malformed files, whose strips or tiles point past the end of the file or that hold no pixel data at all, should give nothing.

Today TiffReadDib opens the file and reads the width, height, bits and samples. It decides whether the picture is indexed through IndexedTable, which is consulted only for untiled files. Then it goes straight on to build the bitmap: NewDib for indexed pictures, or the path that converts through libtiff's 32-bit colours into 24 bits. Nothing compares the size the header claims with the amount of data the file actually holds. A crafted header with huge dimensions and a tiny strip leads to a full allocation and fill before any row is read, and possibly before any decode error shows up.

The sound measure is the pixel data itself. Each strip or tile has an offset and a byte count, which I can read through TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. I also take the file size from fstat on TIFFFileno. If any strile fails to read, or its offset plus byte count runs past the end of the file, the file is malformed and I refuse it. I refuse it too when the total is zero. I could instead cap width × height at a fixed number. That would reject legitimately large photographs and still let a mid-sized bomb through. A ratio against stored bytes scales properly.

The bound has two parts. Any picture whose decoded size is at most 64 MiB is allowed, because trivial, highly compressible images such as a solid colour can legitimately exceed any ratio. Above that, the decoded size divided by 2048 must not exceed the stored bytes. That factor covers what LZW, Deflate, PackBits, JPEG and fax realistically achieve on non-trivial content. I divide rather than multiply so the comparison cannot overflow. The decoded size has to match what the reader will really allocate. For indexed pictures that is CDibLayout::RowBytes(bits, width) times height. For the others it is the 24-bit DIB plus width × height 32-bit words for libtiff's RGBA buffer. I compute everything in std::uint64_t so that width × height cannot wrap in 32 bits. The check goes after the table decision and before the `if (table)` branch, so neither allocation can happen first. Both error paths just return nullptr, which the reader already does on failure.

Edge cases: files with no strip data at all are now refused. Tiled files go through TIFFNumberOfTiles, so they are covered as well. The fstat call assumes TIFFFileno gives a real descriptor, which holds for files opened by path, and a non-positive st_size refuses the file.

Tests need a way to craft a minimal TIFF by hand: one IFD and one strip, with the strip offset controllable. With that, a small genuine Deflate picture should still decode to the right pixels and orientation. Bomb cases, such as a huge header over a tiny strip or a strip offset past the end of the file, should return nullptr. Peak resident memory should grow by well under 64 MiB during the call, which shows the refusal happens before allocation. Other readers' fuzz-style tests may share helpers, but that is separate work.